The tidy tool's journal listing and its forget option leave the user with a wrong picture. A journal that another run is still writing shows up as "interrupted". A journal that cannot be used is labelled as unreadable, even when reading it was not the problem. The forget command should follow the same rules the GUI uses when it discards a run record, so both paths behave alike.

Today ListJournalsTo prints every listing. A listing with an error gets "(読めません: …)", which says "cannot be read", though the error may not be about reading at all. Otherwise the status column shows only finished or interrupted. A run still in progress is called "interrupted", and an unfinished undo is called "undo interrupted". The listing now carries l.inUse, so I'll show "in use" ahead of finished/interrupted. I'll rename the undo state "undo incomplete", because an undo can stop with rows that failed without having been interrupted. The error text becomes the more general "使えません" ("cannot be used").

The forget path now loads the journal itself and then unlinks it. I'll replace that with ForgetJournal, the shared helper the panel now calls when the user declines recovery. Both callers then get the same checks, probably including refusing a journal another process holds, and the same errors.

I need to confirm that ForgetJournal returns an Error that tests false on success. Tests should pin down three things: an in-use journal lists as "in use", a journal with its undo begun but not done lists as "undo incomplete", and forget on a bad or busy journal exits with 2 and reports the error.